Intel HEX reading drops start addresses today. Start segment (03) and start linear (05) records are skipped like any other unknown type, so an image read from HEX loses its entry point, and a HEX file often carries one. Reading should keep the start address as the image's start address, with the last such record winning. It should warn when a later record changes it, and when such a record has the wrong shape. There should also be a way to learn which line of the text put each address's bytes into the image, as S-records will offer.

The header now documents ReadHexText as taking data records, 02 and 04 address records, and ignoring every other type. The reader classifies records through RecordMeaning, and 03 and 05 land in kOther, so the start address is thrown away. S-record reading is gaining a start address from its end record, set on the image with SetStartAddress. HEX should match that. I give 03 and 05 records their own meanings when they hold 4 bytes at offset 0000, and a misshapen kind otherwise. The misshapen kind is warned about and ignored, the same way 02 and 04 of the wrong shape already are. The segment form gives CS*16+IP as the processor forms it, and the linear form gives EIP. The last start record counts, and a warning is due when a later one changes the value.

Alongside this, the format table is gaining a findLines hook, so I declare FindHexLines here. It reports to a LineFinder the line of each record whose bytes land at the addresses the finder asks about. It should walk the text with the same address rules as ReadHexText, including segment wraparound past FFFF and the wrap past 0xFFFFFFFF. Sharing the record walk with the reader is probably the way to keep the two from drifting apart, as the S-record reader does with its optional finder pointer.

Tests should check several things. Each form yields the right start address. The last of several records wins, with a warning when the value changes. Misshapen start records are ignored with the new message. The two-halves path gives the same start address as line-by-line reading. FindHexLines names the right line across segment wraps and where records overlap.